A forex symbol such as USDXAU:CUR, which puts USD before a metal, should not count as a currency pair. Today the rate-to-metric lookup probably accepts it as a pair, so its rate is filed under a made-up pair column instead of the metric its tether names ("Gold"). Only symbols whose two halves are both currencies should be pairs; anything else should follow the tether list. Separately, the indicator reconciliation has no test for a value that moved beyond tolerance: it should be reported, and corrected only when fixing is asked for.

UpdateForex takes a batch of rates and a list of tethers. Each tether maps a symbol to a metric name, and an empty name means the symbol is left alone. USDJPY:CUR lands in USDJPYEXClose, a column derived from the pair, while XAUUSD:CUR is tethered and lands in "Gold". My guess is that the pair check looks only at whether the symbol starts with USD, or at only one of its halves. If so, USDXAU:CUR passes as a pair and never reaches its tether. The rule I want is stricter: a symbol is a currency pair only when both three-letter halves are currencies. Otherwise the tether list decides.

I would rather fix the rule than add a special case for metals after USD. Other metal codes, and whatever else the feed sends, would hit the same problem. Checking both halves against the set of known currencies covers all of them at once. The tether list stays the single place that names non-pair metrics, and the existing "Bad" cases that expect errors for unmapped symbols still make sense.

The test should extend MetricOfEachSymbol. It adds a third tether, {"Gold", "USDXAU:CUR"}, and a rate of 0.0005 on 2024-01-04. The verbose output should gain the line "2024-01-04 - USDXAU:CUR: 0.0005 || SQL Record not found, adding". That also checks that a rate this small still prints to four decimals. The stored "Gold" value for that day should be 0.0005, and the insert count at the end of the test goes from 2 to 3. I use a different date from the XAUUSD rate so the two Gold values don't collide in one row, and so the check really shows where USDXAU ended up. Verified and Miscompared should stay at zero, since these are all fresh inserts.

The indicator path has the same kind of gap in coverage. IndicatorsByCategoryAndCountry already checks that an insert happens and that a value within tolerance is verified. It never checks a value that drifted too far. I plan to run the same indicator, with 3.31 against a stored 3.3, twice: once with APIFixMiscompares off and once with it on. Each run should print the "*** MISCOMPARE - INDICATOR VALUE ***" block with the Rec and API lines in their exact wording. Without the fix the stored USDGDP stays 3.3 and there are no updates. With it the value becomes 3.31 and there is exactly one update. Across both runs Miscompared should reach 2 and Corrected 1, and no new insert should appear, so Inserts stays at 2.

One edge to watch is the order of the two runs. The first run must leave the row untouched, or the second would have no miscompare left to report. SCOPED_TRACE on fix will make a failure clear about which run broke. I also need to confirm that 3.3 against 3.31 really falls outside whatever tolerance the indicator path uses, and I'll check the tolerance constant before relying on it.

Other parts of the project are changing at the same time: retry and timeout handling in the client, and messages moved to standard error in the program tests. They don't touch this pairing rule, but I still need to check that the currency set used for the pair test agrees with what the client and the program-level tests expect. A symbol that now routes through a tether instead of a pair column could change their stored results.